The main window has no commands behind the board's context menu. Reserving a table, changing a registration, changing tables, splitting or merging a bill and printing a receipt need to exist as commands. After such an action, the board, lines pane and counts must update without a full rebuild.

The main frame's command enum currently covers the toolbar and menu items, up to HandOver, Finance and ToolbarExit. The board's context menu has nothing to dispatch to. I am giving its six actions command ids in the same enum: Reserve, ChangeRegistration, ChangeTable, SplitBill, MergeBill and PrintReceipt. Their numeric values keep the pattern of the existing entries, which look like resource ids. Each one also gets a row in the kCommands table with its Chinese caption and no permission message, so the dispatch machinery can look it up.

These handlers need two things from the frame. The first is which table the user picked, so selectedTable() returns it, with "" meaning none. The second is a single place to refresh once tables or lines change. I want tablesChanged() to update the board in place rather than rebuild it, because a rebuild probably loses the selection and scroll position. For now the bodies are stubs until the board pane is wired in. A test should check that selectedTable() is empty when nothing is selected, and that each new id resolves to its caption in the command table.